Moving a DIB's contents into another CDIB currently requires a full copy of the bitmap bits, which wastes memory and time for large images. Callers need a cheap way to transfer ownership of one DIB's header and pixel buffer into another, leaving the source empty.

Today CDIB only offers CopyWhole and Copy, both of which duplicate the source: CopyWhole copies the header, bits and topDown_, then calls OnBitsChanged. When a caller only wants to hand a freshly built image over to another object, that duplication is pure overhead, and keeping two live copies briefly doubles the memory. I want a transfer operation that steals the pointers instead. It first releases whatever this object owns through ReleaseBits, then moves info_ and swaps infoBytes_, bits_, ownBits_ and topDown_ out of the source with std::exchange, so the source ends up zeroed and holds nothing its destructor could free twice. Since it moves and exchanges instead of copying, it can be marked noexcept, and std::exchange needs <utility>.

Self-transfer has to be a no-op, otherwise ReleaseBits would free the buffer before it is taken. I still need to check that a moved-from info_ is a valid empty state and that OnBitsChanged on this object refreshes any cached state. Tests should cover a normal transfer where the target gets the source's pixels and the source reads as empty, self-transfer, and destroying both objects afterwards without a double free.